CDDB entries are decoded as Latin-1 throughout. UTF-8 answers (protocol level 6) come out garbled, and titles split across lines lose characters or escapes at the line boundary. Texts should reach the user as proper UTF-8 whatever encoding or line split the server uses.

TCddbDisc::ParseEntry keeps the TOC and Category the query was built from, clears CDInfo, and hands Entry to ParseEntryLines. That function now treats each line on its own. Its AddDiscTitle unescapes only the halves around " / ", so an escape on a continuation line stays raw. A multibyte character split across two lines can't be judged per line either. I'm changing ParseEntryLines to join each keyword's lines first. Only then does it judge the whole value as UTF-8 or fall back to Latin-1, and then unescape it. The artist ends at the first " / " of the joined DTITLE.

The parser can't tell a level-5 answer from valid-looking UTF-8 bytes, so the caller has to say which level the answer came at. ParseEntry gains a Latin1 parameter and passes it through. It defaults to false so existing callers keep compiling, though the code that issues the read probably still needs a look so it can pass the real level. Tests should pin down three cases: a kanji split across lines, a Latin-1 value among UTF-8 ones, and a level-5 answer decoded as Latin-1 even when its bytes are valid UTF-8.